The profile summary tests are hard to read and give thin diagnostics. One test checks the merged device names and another checks missing files, and each asserts single fields: `deviceNames` here, an empty `imagePath` there, a null id plus an empty name elsewhere. When something breaks, the failure shows only one field. Fields that nobody asserted, such as the name after the meta file is rewritten, go unchecked. I want each folder's whole summary compared at once, in a short readable form, within one test. A regression should then show everything that differs, and the expectations should read like a table.

The tests for `ProfileStore::readSummary` currently come in two pieces. `summaryMergesDeviceNames` writes a user definition with a padded name, a `deviceNames` array with duplicates and blanks, and a separate `deviceName`. It then compares `deviceNames`, `deviceName`, `name`, `folder` and `scope` one by one. `summaryDropsMissingFiles` checks `imagePath` or `configPath` with `isEmpty` or an absolute path. It covers custom `config` and `image` names in the meta, and finally a meta whose members have the wrong types. Each check looks at one field and ignores the others. After the meta of `noConfig` is rewritten with only `config` and `image`, for example, nothing says what happens to its name and device names.

I want a private static helper, `summary(folder)`, that renders a summary as one line. The line holds "id" or "no-id", the quoted name, the `deviceName` and comma-joined `deviceNames` separated by a slash, the config and image files, and "user" or "shared". The file paths are made relative to `s.folder` through `QDir::relativeFilePath`, and "-" stands for none. The actual id is a fresh UUID each time, so it cannot appear in a fixed string. Only whether it is null matters, and that is what the wrongly typed `"id":12` case needs. Relative file names keep the expectations short and independent of the temporary data directory. This fits the existing `offered` helper, which already renders profiles as "<name> <scope>" strings. Using it for the device check also reads better than checking `size()` and `first().name`.

I could keep the field asserts and just add more of them. But a string comparison prints both full strings on failure, so I see every differing field at once. It also forces each expectation to cover the whole summary, including fields I would otherwise forget. With one compact line per state, the two tests fit comfortably into a single `summaryReadsMeta`. It reads as a sequence of folder states and their summaries.

Some edge cases need care. The user definition is read through `mine.folder + "/"`. The helper works from `s.folder`, so a trailing slash must not leak into the relative paths. I keep one direct comparison of `readSummary(...).folder` against `mine.folder` to pin the normalisation, because the helper hides it. Trimming and case-insensitive merging of device names must show as "B/B,A,C", with the trimmed name "My pad" quoted so stray spaces would be visible. For the MetaOnly rewrite of `noConfig`, the expectation "id '' / - - shared" pins two things. The named files are dropped while they are missing, and the rewritten meta carries no name or device names. Once `custom.json` and `pic.jpg` exist, they appear by their relative names. The odd meta gives "no-id '' / configActionGamepad.json - shared". That shows wrongly typed members fall back to defaults while the default mapping file is still found.

Some checks stay as they are, outside the helper. `ProfileStore::configPath` returns the named path even when that file is missing, and returns an empty string for an empty folder. That is a different contract from the summary, so those checks remain direct calls. The comment on named files changes to say that both files named in the meta must exist, not just the mapping file. That matches what the image expectation now asserts.

The tests should pin the full summary of each folder state. That covers the merged and trimmed names, the default and custom file names, missing files as "-", scope, and id presence. They should also pin that only a definition with its mapping file is offered for "Pad". Beyond these expectations, the behaviour under test does not change.